The code that turns the host's "*BDE*" session rows into NAME=VALUE lines is buried inside the function that also runs the query and deletes the rows. The same goes for looking up a parameter's value in those lines. Neither piece can be exercised on its own without a database. Both should be usable and testable apart from the session table, and behave exactly as they do today.

Today LerParametrosSessao queries ornix.ornix_session for names like '*BDE*%' and builds one line per row. It strips every "*BDE*" occurrence from the name and folds any '\r' or '\n' in the name or value into a blank through a local lambda, oneLine. Then it appends name, "=", value and a line break, and deletes the rows afterwards. The reverse side lives in TDataModule_Library::Parametro. That method scans its parametros_ lines for the first one whose text before '=' equals the requested name and returns the rest, or an empty string. None of this text handling can be checked without a live session table and a data module. I want two free functions declared in the header, with a vector include added there. LinhaParametroSessao takes name and value by value, so it can edit its copies in place. ValorParametro takes the lines and the name. LerParametrosSessao and Parametro then just delegate to them, and the query, ordering and delete stay untouched.

Edge cases a test should pin down: a name holding "*BDE*" more than once, or in the middle, loses every occurrence. CR and LF in either part become spaces, so a value can never start a line of its own. A value that itself contains '=' comes back whole, because only the first '=' splits. A line without '=' is skipped. A name that only prefixes another one (e.g. "A" against "AB=1") does not match, and when a name appears twice the first line wins. An unknown name gives an empty string. Finally, a round trip: a line built by LinhaParametroSessao, with its trailing line break removed, yields the folded value back through ValorParametro.